The asset tool's frame table depends on a hand-kept list of long rows in this file: fighter ids, row numbers and frame counts typed in as bare numbers. These have to match the combat timers and each fighter's move scripts. When a knock-down timer, the guard crush's hit-stun or a move's late frame changes, the sprite table silently goes out of step. Each fighter's row lengths should come from that fighter's own tables and the shared combat constants, so nothing here is kept by hand. The frame tables the tool writes should stay the same.

Today `LengthOfRow` and `FrameTable` both go through `LengthsOf`. It takes the fighter's own `lists.lengths` and then appends every `kLongRows` entry whose `fighter` matches `f.id`. `FindLength` returns the first match, so a fighter's own length already wins over the override. Any row with no length falls back to `kDefaultLength`, which is 40. `kLongRows` mixes two kinds of data. The first is the knock-down row at 67 and the stagger rows 50 and 51 at 41, repeated for almost every fighter id. The second is per-move lengths for pellow, sennit, dunmor, mirrak and garvin, with comments tying all but garvin's to script frames.

The rows that repeat are not really per fighter. They come from the knock-down timer and the guard crush's hit-stun. Row numbers 7, 50 and 51 are only true while each fighter's basic rows and reaction rows stay where they are. Garvin's own lists already worked these rows out from `kGarvinBasicRows.knockdown` and `kGarvinReactionRows` across both forms. That is the pattern I want everywhere, now driven by `AddTimedRows` from `AddTables` for every row offset. `AddTimedRows` skips a row that already has a length, so any explicit value keeps priority. I'm assuming 67 and 41 equal `kKnockdownGetUp` and `kGuardCrushStun + 1`. That needs checking against the combat constants before I trust it. Garvin's hand-written copy of these rows goes, since the shared helper covers both forms through `rowOffsets`.

The per-move entries move next to their moves. Pellow's guard-cancel row becomes `kPellowRepeatRearmLast + 3` in a new `PellowRowLists`. Sennit's super becomes `kSennitSuperFinishFrom + 1` and its top super's follow-up `kSennitTopSuperBlowFrame + 3`. Garvin's two armoured rows become `kLastSuperStride + 2`, which is the 80 the table had. Dunmor gets a `DunmorRowLists` for its charges, carry and dive. Mirrak's three rows still need a home in `MirrakRowLists`, which I need to check. I also need to make sure `RowListsOf` actually calls the new Pellow and Dunmor functions. Otherwise those rows quietly drop back to 40 frames.

I could have kept `kLongRows` and just swapped its numbers for named constants. That still leaves row numbers and fighter ids in this file, away from the tables that define them, and it keeps the knock-down and stagger rows copied once per fighter. Putting the lengths into `FighterRows` means `LengthsOf` has no job left. `LengthOfRow` can read `RowListsOf(f).lengths` directly, and `FrameTable` can bind a reference to `lists.lengths` instead of copying it.

Some edge cases need care. The pair's second figure has id -1 and had no entries here. Its lists come from elsewhere, so it should be unaffected, but I should confirm it. Mallek had no entries, yet through `AddTables` it will now gain knock-down and stagger lengths. I need to decide whether that is correct or a change in output. `AddTimedRows` ignores negative rows, so a fighter without a stagger crouching row is fine. A row longer than 100 frames still runs on into the next rows in `FrameTable`, because the fill logic is unchanged. `kEffectRows` stays in this file as it is.

The test should produce `FrameTable` for every fighter before and after and require identical output. It should also check `LengthOfRow` on the old override rows: the knock-down and stagger rows, and each move row the old table listed. If Mallek's table differs, the test should flag it for an explicit decision instead of hiding it.